The "Periody" options page edits one period: its first and last day and up to three parts, each with a length, colour and text. It has no tested logic behind it. Pressing "Nastavit" should turn these inputs into the stored period text, keeping only the parts with a length above zero, in order. Opening the page should load the first stored period back into the fields. An empty or invalid day, or a day with a time, must be refused with "Neplatné datum !" and leave the stored text as it is.

TYP_PERIODY can already build periods with AddPeriod and AddPart, turn them into text with ToText and read them back with FromText. What it lacks is a bridge to the page's plain inputs that works without the dialog. I'll add a PeriodInputs struct and two free functions. The forward function parses both days with ParseDate in DateForm::CzechDate. It rejects a missing result or a non-integral serial, since a value with a time is not a period day. Only then does it build one period and add the parts whose length is above 0. It writes *text and *error only when they are non-null, and writes *text only after both days pass, so a failed call leaves the caller's text untouched.

The reverse function runs FromText and takes periods[0] only if count is at least 1 and that period is used. It fills the days with ShortDateText and copies the parts by partCount, so the lengths of skipped parts come back compacted; {4,0,2} becomes {4,2,0}. Later periods in the text are ignored, and an empty text gives empty inputs. The test should pin the exact text "01.01.2024,31.12.2024#4,255,Ranní#2,65280,Volno#|", the round trip back to D.M.YYYY, the compaction, and failure on "", "31.2.2024" and "1.1.2024 8:00" with the text kept. The page itself should probably be wired to these functions, but that still needs a look.